In the Python extension module, `PySolution` appears in the module's class table but has no real type behind it, so Python users cannot get or use solution objects from the bindings. The module should expose a working `PySolution` type, as it already does for constraints, model specs and expressions.

The `kModuleClasses` table pairs each exported name with a pointer to its Python type object. Most entries, such as `PyConstraint`, `PyModelSpecs` and the collection iterators, point at real types. `PySolution` and `PyTimer` are still listed with `nullptr`. So the name `PySolution` is reserved but no type backs it. The registration loop probably either skips null entries or registers nothing usable, and it still needs a look to be sure which.

The fix is to include the solution header and point the `PySolution` entry at `py_solution_type`. I keep the existing name and its place in the table rather than adding a separate registration path, so it goes through the same readiness and add-to-module steps as the other classes. `PyTimer` stays `nullptr`, because that is a separate piece of work. The solution type itself is defined in another file and must be in the build sources. A test should import the module, check that `PySolution` is exposed as a type, and check that a solution object can be created or returned and its attributes read.